A column of fox walks spends much of its time waiting on the random generator. Each draw depends on the one before it, and the walk branches on almost every draw. So the chain of draws stalls behind those branches and starts over after each misprediction. I want the walks to be able to take their draws from a source that draws ahead. The results must not change: the same grid and the generator ending in exactly the state that one-by-one draws would leave. The current one-draw-at-a-time behaviour must stay available.

Today `wanderung` is templated on a `pruefen` flag that picks between `ziehenRoh` and `ziehenUngeprueft`. It takes the `Zufallsquelle` by value and returns it. Every draw is made at the moment the walk needs it. Each walk makes the same draws in order. First come pairs of direction draws until the direction is not zero. If the start cell is `tot`, the walk returns right there. Otherwise each step draws `t`, an unused draw and `u`, plus one more draw only when `zieht` holds. That last draw is the awkward one: whether it happens depends on the cell states. The generator's next draw depends on the table entry of the previous one, so it cannot begin early while the walk is resolving a branch on that value.

The fix is to separate making draws from using them. The ring source in the other file makes draws ahead and records each value and seed. When the column ends, it rewinds the draws that were never taken, so the final state matches exact consumption. I want `wanderung` to be generic over where its draws come from. It will take a `Quelle &` and call `nehmen`. I could instead keep the bool and add a third mode, but that bakes each source into the walk. A type parameter lets a plain source and a prefetching source share one body, with no cost after inlining. Passing by reference and returning void also fits a source that holds a ring and counters better than copying a state in and out.

The walk has to tell the source when to top up. I call `vorDerWanderung` at the start, `auffuellen` before each pair of direction draws, and `auffuellen` before each step. A step can take three or four draws, and the ring needs room for all of them plus the last draw taken, so it must be filled before any of them. `nehmenWenn` needs one draw waiting, and topping up at the start of the step guarantees that. The ring source as written has `vorziehen` and `nehmenWenn` but no `auffuellen`, `vorDerWanderung` or compile-time `vorrat` flag. So callers probably need small adapters that supply these, and that still needs a look. Every caller also has to stop using the returned source.

For the conditional draw I add an optional branch-free path, behind a macro that defaults to off. When the source keeps draws in stock, the walk reads the next value anyway and advances the counter by `zieht`, so there is no jump. Whether that is faster depends on how well the branch predicts, so it stays opt-in, and the threshold is computed outside the branch either way. A dead start must still use up its direction draws and nothing else.

Tests should run the same columns with the plain source and with the ring source, with the macro at both 0 and 1. They should require identical grids and an identical generator state, seed and table, after the source is given back. The columns should be long enough to wrap the ring many times and should include dead starts and steps where `zieht` is false.